In the reservation entry window, when another desk changes, releases or deletes a reservation line after it was listed here, saving or deleting that line here goes wrong. A line released meanwhile gets only the generic "데이터 삽입 중 오류발생" or "데이터를 삭제하는 중 오류발생" error, and the list and fields keep showing stale data. A line merely edited elsewhere is probably overwritten without warning. Saving or deleting a line that changed at another desk since it was listed should leave the database as it is, say so plainly, and show the list as it is now stored.

Today btnSave_Click and btnDelete_Click take the code from the selected row and call UpdateReservation or DeleteReservation with just that code. Any result other than 1 is reported with the generic insert or delete error. Refresh_Sheet loads the recordset into grdList and keeps nothing about the rows beyond what the grid shows. So the write cannot tell whether the row still matches what was listed. A line released or completed in the sales entry makes the write affect nothing and ends in a misleading error. A line that is still reserved but was edited at another desk is probably just written over. The same gap exists in frmReserve's Release and in the tax register's delete, and I'm closing all of them the same way.

The list query gains a stamp column per row, so I record it at listing time. In Refresh_Sheet I clear m_stamps, give loadRecordset the column limit ColDDD (probably so the stamp is not shown as a grid column), and walk the recordset filling m_stamps from code to stamp. listedAt(row) builds a RowStamp from the row's code and its stamp, with nullopt when the code has no entry. The DAO calls then take that RowStamp and return ReserveChangedElsewhere when the stored row no longer matches. I prefer this to re-reading the row just before writing, because the read and the write would still race. It also beats comparing every field, which is longer and easy to get wrong. The existing checks stay in place: an inactive list or an unparsable code still gives -1 and the old error.

On ReserveChangedElsewhere, showStored shows MsgChangedElsewhere, resets ChosenCustomer, sets LastRow to -1 so stale entry state isn't reused, and reloads the list. The list may now be shorter, so the cursor row is clamped to 1..RowCount+1 before SpreadGoCell and SelectListRow. I still need to check how the DAO treats a nullopt stamp, and that the stamp column index in the query really lines up with ColDDD here and with ColCode in frmReserve.

The tests should pin the following. When a line is released and completed elsewhere and then saved here, the only message after the confirmation is MsgChangedElsewhere (no message left pending), the database is unchanged, and the list reads "11,22". When a line is released elsewhere and then deleted here, the same holds and the list reads "11". In the view, F8 on a line released elsewhere shows the same message, changes nothing, and leaves the list empty as stored.